The temporary-name code is full of bare numbers that all depend on the ".XXXXXX" form of a temporary name: six letters filled in, seven characters reserved, a fallback name length, a retry limit of 100, and two unexplained generator constants. Another file repeats the seven separately. If the suffix ever changes, these drift apart without warning. I want each of them defined once and named, with the suffix in the shared header, and no change in behaviour.

Today tempname reserves namemax minus 7 for the base name, cuts it back so it doesn't split a UTF-8 sequence, appends the literal ".XXXXXX", and calls newletters. That function overwrites the last 6 characters using an LCG step with two literal 64-bit constants, taking the high bits after shifting by 33. retryname draws new letters while errno is EEXIST, until 100 tries. In the other file, namemax accepts the folder's limit only when it is above 7, and otherwise returns 255. All the 6s and 7s depend on one suffix string that is spelled out in just one place. So I'll define TEMPSUFFIX in the header next to tempname's declaration, and in this file derive SUFFIXLEN as its sizeof minus one. The letter count is SUFFIXLEN minus one, because the dot is not replaced. I'll also name the try limit and the multiplier and increment, with a comment on why the high bits are used. In the other file, the namemax guard should compare against the same suffix length and fall back to NAME_MAX rather than 255. That guard is what keeps namemax minus SUFFIXLEN from wrapping around, so it has to follow the suffix too.

Nothing should behave differently. A test should check that a temporary name ends in a dot followed by six letters from the alphabet, that its length never exceeds namemax even for long base names, that multibyte characters are not split, and that retries stop at the limit or on any error other than EEXIST.